A pixel handle that is a temporary still lets callers write `Pixels()->...`. That hands out a pointer to the buffer that outlives the pin. The arrow should be refused on temporaries, just as `Buffer()` and `*` already are. Quick reads of a pixel or of the size should still work straight from `Pixels()` without naming a handle.

The handle deletes the rvalue overloads of `Buffer()` and `operator*`. `operator->` is a plain const member, though, so it works on a temporary too. The comment allows it as "a value read on the spot", but nothing stops `Pixels()->Pixels.data()` or any other pointer or reference from escaping once the temporary drops its pin. To close this I give `operator->` a `const&` qualifier and delete the `const&&` overload. Read-only access from a temporary still matters: callers write `Pixels()->At(x, y)` and `Pixels()->Height` throughout. So the handle gets its own `At`, `Width` and `Height` members. These return values, not references, and work from any handle.

Call sites that go through a temporary must move from `->At` to `.At` and from `->Height` to `.Height()`. That covers the jpeg, bitmap, control image, metafile and item drawing tests. Named handles such as `Px->At` keep working. Other callers in the project still need a check. The header comment should now say that `At`, `Width` and `Height` are the on-the-spot reads. A compile-time check should confirm that `->` on a temporary handle no longer compiles.